Queries can select documents by a date range on a fast field, but there is no way to select documents whose unsigned integer fast field falls within a range. We want an inclusive numeric range query with constant scoring that matches nothing when the bounds are reversed, so numeric filtering works like date filtering.

The QueryNode variant holds one node per query kind. RangeQ is built around Bound values and date columns. Its evaluator reads first_date and compares nanos, so it cannot serve u64 fields. Widening RangeQ to cover both cases would make every Bound carry a kind. I'd rather add a separate NumberRangeQ alternative holding the field and two plain uint64_t ends. The variant needs that new member. Query::number_range constructs it. The Evaluator needs matching overloads for check, eval, bound and cost, because anything that visits the variant probably fails to compile without them.

The check must reject a field that is not kind kU64 or is not fast. The eval scans the column across the span the same way the date eval does. It returns an empty Matches early when lowest > highest. Tests should pin down both inclusive ends, u64 max as an upper bound, reversed bounds matching nothing, documents with no value, and the error for a wrong field.